The CLI's show command repeats the owner lookup for the manager, the port master and each of the six settings, so it queries systemctl and nmcli many times per run. It should look the owner up once per command. Applies must still decide what to write from a fresh lookup.

At present every read goes through get_Owner, and each call asks the managers' tools again. show reads the manager, the port master and six settings, so one run means many identical systemctl and nmcli queries. The daemon needs fresh lookups because the host can change while it runs. A CLI command is short-lived, so it can keep the first answer. My plan is to hold the kept lookup in a static, switched on by a set_Owner_Kept call from the CLI's main. get_Owner will return the kept Owner, or do the lookup through get_Owner_Found when keeping is off.

This file has two places that must not use a stale lookup. The first is set_Interface_Chosen: once the target interface changes, the kept owner describes the wrong interface, so it has to be reset. The second is set_Change_Applied: what an apply writes has to come from its own lookup, not from one kept for reads. I will turn keeping off for the apply and restore it through a small RAII guard, so every early return restores it too. Turning it back on also clears the kept owner, so reads after the apply look again and see the written state. The test should run show under netplan, ifupdown and nm and count the tool calls. It should expect exactly one "systemctl is-active NetworkManager" and one nmcli profile listing, the latter only under nm.